The command-line tool builds its search pattern on its own and only special-cases wildcard mode. It should compile queries for every match mode the same way the rest of the search code does, so CLI results and error messages stay consistent with other front ends.

Right now setSearchPattern in the CLI turns a wildcard query into a pattern through wildcardToPattern and passes any other mode's query to RegexMatcher::setPattern unchanged, using hard-coded flags (true, true, false). It then treats an empty errorText as success. Every other match mode, and any later change to the flags, has to be repeated here by hand, so the CLI can drift from other callers. The search/match/regex/mode_pattern.h header probably already holds the shared mode-to-pattern logic, so I will call setModePattern(matcher, mode, query) and use its boolean result in place of checking errorText myself.

The error path stays as it is. It still picks "pattern not supported at character " or "invalid pattern at character ", based on errorIsUnsupported, and reports errorOffset() + 1 plus errorText. That works only if setModePattern leaves those error fields set when it fails, so I need to check that. I also need to check that its flags match the three that were hard-coded. Both must hold for non-wildcard modes too. A test should cover a wildcard query, a plain regex query and an invalid pattern through the CLI.